Loading and saving settings files misbehaves at the edges. An empty file doesn't come back as clearly empty. Reading a FIFO or a directory by mistake can hang or fail unclearly. Saving through a symbolic link, or over a file with its own permissions, should keep both the link and the permissions.

Today Decode has no distinct outcome for zero bytes: it starts reading a text length and probably reports the data as truncated, which callers cannot tell apart from damage. I want an empty input reported as its own status, so the header's enum gains a value and the ReadFile comment stops promising "Ok with no values". ReadFile opens with a plain blocking O_RDONLY, so a FIFO blocks the open. I'll open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. I'll also move the kMaxReadSize check into the loop condition so the cap is checked before each read.

WriteFileAtomically writes to an mkstemp temporary beside the path and renames it over the path. mkstemp creates mode 0600, and the rename probably replaces a symlink with a regular file. I'll stat the target to take its mode, falling back to 0666 minus the umask for a new file, and follow links so the file they name is replaced. While here, a second 0xFFFE mark in TextLength should be read as a length word, not rejected. Tests should cover empty input, the second mark, a FIFO and a directory refused without hanging, and a save through a link that keeps the link and mode 0640.